The belief journal screen's file-local helper that fetches its localized strings has the generic name `texts()`. Other screen sources probably define helpers with the same name. When sources are compiled together in one translation unit, as unity or jumbo builds do, these names can collide and the build fails. The screen should compile cleanly in that setup. Its text, layout and behaviour must not change.

Right now an anonymous-namespace function called `texts()` returns the `BeliefsJournalScreenContent` chosen through `localized(beliefsJournalScreenContent(), localeProvider().languageCode())`. Three places call it: the belief row widget, which builds the reason count label from `oneReason` or `manyReasons`, the `BeliefsJournalScreen` constructor, which sets the app bar title, and `showBeliefs()`. An anonymous namespace keeps the helper out of other object files, but it does nothing once several .cpp files are merged into one translation unit. Then every file-local `texts()` lands in the same unnamed namespace and they clash. The other screens likely use the same pattern, so this file probably has company.

The smallest fix is to give the helper a name tied to this screen and update the three call sites. The body and return type stay the same. I could wrap each file's helpers in a distinct named namespace instead, but that touches more code for the same result, and a descriptive name also reads better at the call sites. The other screens with a bare `texts()` probably need the same treatment, so I still need to search for them. No runtime behaviour changes, so a unity build of the UI sources is the real check, plus the existing checks that the title and reason-count strings still come out localized.